The end-to-end check that builds, vets and tests the generated Go project turns off vet's struct-tag analyzer. Malformed struct tags in the generated model file therefore go unnoticed. I want vet to run every check, struct tags included, and I want any vet message to fail the test. That way the generated tags are known to be well formed.

FormatBuildVetAndTest runs three steps in a sandboxed Go environment: go build, go vet with -structtag=false, and go test with vet off. It asserts only that each step exits with status zero. The comment on the vet step claims struct tags are the model file's own business, so the struct-tag analyzer is left out. That leaves the tags we emit untested against Go's own rules. The model builder is now tightening names so that tags read correctly: it makes exported identifiers, puts web-tag names through WebTagName, and treats "-," properly in DistinctWebNames. With that work under way, vet's struct-tag check is exactly what should confirm the result. So I drop -structtag=false.

Vet can print diagnostics that might not change the exit status. Because of that, for the vet step alone I also expect the output to be empty, and I keep the status assertion. I pick out the step by its "go vet" prefix rather than by position in the list. Build and test output stays unchecked, since those tools can print harmless progress text. The comment needs a rewrite to match the new behaviour.